The rip command can write one file per title, or join the titles into one file, but it cannot cut a title into its chapters. Users who want each chapter as a separate file, such as episodes or songs on a disc, have to trim every chapter by hand. The command line should offer a switch that writes one file per chapter of each chosen title, with names like "Title1 - Chapter 01". The switch must be refused together with --merge. --start and --end should narrow which chapters are written.

Right now ParseRipArguments handles the boolean switches --merge and --deinterlace with one shared branch, and every other option goes through ValueOptions. CheckCombination rejects --merge together with --start or --end. I am adding --split-chapters as its own boolean branch that sets a new TRipRequest::SplitChapters field. The existing "given twice" check runs before these branches, so a repeated --split-chapters should be caught the same way a repeated --merge is. Merging and splitting ask for opposite results, one file against one file per chapter, so CheckCombination has to refuse the pair with a clear message in either order. I place that test before the merge-with-trim test, so the user sees the real conflict first. Unlike merge, splitting keeps --start and --end, because the trim picks which chapters are written. The usage text needs to say this.

The conversion path then builds jobs from the chapter list instead of MakeJobFiles when the flag is set. That logic probably belongs in a separate chapter-splitting unit. Tests should check that the flag parses alongside a trim and that the refusal appears for both orders. A duplicated flag should be reported as "--split-chapters given twice".